In the converter's `convert` function, the attribute lookups on the raw operator for `candidates_`, `tobjects_` and `fun` still use plain string literals. The rest of the function already uses interned identifiers. These three should follow the same convention, so the code is consistent and does not build a fresh string object on each call.

`convert` already uses the `_id` literal for `"type"_id` and `"raw_operator"_id`. Three `py::getattr` calls with an `empty` list fallback still pass bare C strings: `candidates_`, `tobjects_` and `fun`. The `_id` suffix is probably an interned-identifier helper. If so, plain strings make each call create a new Python string for the attribute name before the lookup. That is mildly wasteful and inconsistent with the neighbouring code. I'll switch these three to the `_id` form.

The fallback to `empty` and the later use of `fun` in `rule_of` stay as they are, so behaviour should not change. I still need to check that `py::getattr` has an overload taking whatever type `_id` produces together with a default. Otherwise this won't compile. It should if `_id` yields a `py::handle` or `py::str`-like object. No new test is needed beyond the existing conversion tests. They should keep passing when `raw` lacks these attributes, which is the fallback path.